The memo-file formats (dBase III, Clipper, dBase IV, FoxPro and HiPerSix) each carry their own copy of two routines. One empties a memo file. The other reads a stored value's bytes into a buffer after checking that the claimed length does not exceed the file size. The copies differ only in small details, so a fix to one can easily miss the others. I want one shared place for emptying a memo file and one for the guarded read. Every format should keep its current behaviour: the same file length after emptying, the same error on a bad length, and the same bytes read.

Emptying a memo file currently lives in four places. The base ZapMemo sets FNextBlock to 1, stores it, rewrites the header and truncates to a fixed 512. TDBFIVMemo repeats this but truncates to FBlockSize. TDBFFoxProMemo and TDBFHiPerSixMemo both start at BlocksOfHeader(FBlockSize) and truncate to that block count times FBlockSize. All four follow the same shape: pick the first data block, store it, write the header, and cut the file at that block's offset. Only the starting block really varies. The truncation length always works out to FNextBlock * FBlockSize, as long as the base case's 512 matches its block size. CreateMemoFile in the base sets FBlockSize to 512, so for dBase III that holds.

I'll add a virtual hook that returns the block after the header, defaulting to 1. FoxPro and HiPerSix override it with BlocksOfHeader(FBlockSize). The base ZapMemo then uses the hook and truncates to std::int64_t(FNextBlock) * FBlockSize. That lets me drop the dBase IV, FoxPro and HiPerSix ZapMemo overrides and their header declarations. I could have kept ZapMemo virtual and only shared a helper, but the hook is smaller. It names the one thing the formats disagree on. The Clipper memo probably relies on the base ZapMemo too. I need to check that its FBlockSize is still 512 when zapped, because the truncation now follows the block size rather than a literal 512.

Reading has the same problem. The Clipper overflow path, dBase IV, FoxPro and HiPerSix each check that the count is not larger than FFileStream->Size() and call ReadError(0, count) if it is. Then each grows the QByteArray by count and calls ReadExact into the new tail. The size check comes before the resize on purpose, so a corrupt length fails before memory is taken. I'll move this into one protected const method that takes the blob, the offset and the count. That keeps the ordering in a single place and documents it in the header.

The callers keep their own framing. Clipper still copies the part that fits in the first block after its 8-byte header, then appends the rest from offset + FBlockSize only when length > inFirst. dBase IV still rejects a block size below 8 with the "Wrong DBT BlockHeader Size" message, then passes size - 8 computed in 64 bits. FoxPro passes the big-endian length from the 8-byte block header straight through; it widens to the 64-bit parameter with the same value as before. HiPerSix keeps its guard against len <= 0 before calling the helper, so a zero or negative length still appends nothing. A zero count from dBase IV (size exactly 8) reaches ReadExact with zero bytes, just as it does today.

Nothing outside these classes should notice. The public Read, Write and ZapMemo signatures are unchanged. Only the protected surface gains the hook and the read helper, and three classes lose their ZapMemo overrides.

Tests should pin down, for each memo flavour, the file length and stored next-block value after zapping. That means 512 for dBase III, FBlockSize for dBase IV, and BlocksOfHeader(FBlockSize) * FBlockSize for FoxPro and HiPerSix. They should round-trip values that spill past one block, including a Clipper value longer than the first block. And a memo whose stored length exceeds the file size should fail through ReadError rather than by allocating.